When merging a slave's timetable log into the master, one result line that cannot be written to the master's log (CCLog) stops the whole replay with an error. The lines after it are never merged. The merge should go on. Every other line's result should still be stored. The user should be told how many result lines could not be stored, and which slave log IDs they belong to, and the merge window should stay usable.

Right now `writeResultLine` throws `db::Error("日记无法存入：" + log.LastError())` whenever `log.WriteLine()` fails. The comment says the line and its result belong together, so the throw takes the whole replay down with it. One refused insert into CCLog, whether from a trigger, a constraint or a full disk, is enough to stop every later line. I will make `writeResultLine` return false instead of throwing. The replay then collects the IDs of the lines whose result was not stored and keeps going. I prefer this to keeping the throw with a retry or resume: the same line would most likely be refused again on every run, so the merge would never get past it.

The summary gains a tail, "其中 N 条日记无法存入". The window should show one message with the count and the slave log IDs. The merge button has to stay enabled afterwards. How the window gets those IDs out of the merge result still needs a look.

For the test, I seed the slave's CCLog with two Delete lines and add a trigger on the master that aborts the insert whose 参数2 is '五12D'. After a merge I expect:
- the status pane reads "合并从表排课操作列表 2 条至主表，其中 1 条日记无法存入";
- the dialog text is "日记无法存入：1 条合并结果（从表日志 ID 1）";
- dgCCLogA has 1201 rows, because the second line's result is still stored;
- bbtnMerge is still enabled.